Workbook parts can be parsed today only from files already extracted to disk, so a sheet cannot be read straight from the package while it is being extracted, nor from bytes already in memory. Sheets, styles, shared strings, workbook and relationships should accept such a source. A sheet read from a stream should still reserve its cell storage up front when the part's size is known.

At the moment parseSheet takes a path, opens the part file through openPart, builds a SheetReader, and calls reserveFor with the file size from std::filesystem::file_size, skipping the reservation when that call fails. A stream has no file whose size can be read, so the size has to travel with the input. I'll give parseSheet an overload taking a PartInput that carries the path for error messages, an optional stream, and a sizeHint of -1 when the size is unknown. The path overload fills sizeHint from file_size and forwards to it. The new overload reads the hint before the input is moved into openPart and calls reserveFor only when the hint is non-negative. The hint sizes only the first reservation, so a wrong hint should cost speed, not correctness. The header needs to include the part-reader header for PartInput.

The parseStyles, parseSharedStrings, parseWorkbook and parseRelationships functions get the same overload. The one catch is parseRelationships. Its path form returns an empty map when the file is missing. The stream form can't check for a file, so its input has to exist. Tests should check that a stream with no size hint parses the same as the path form, and that a stream's path still appears in error messages.